A project can hold only one set of design forces: N Ed and the moments and shears on line 6, R Ed on line 13, ψ and ψ z on the member line, F Ed on the bearing line. Engineers take many load combinations from their frame analysis and want all of them saved, each with its own name, plus an option for a combinations table in the report. Older files must still open and give the same report as before. Files with thousands of combinations must load, and a bad or repeated combination must be reported with the line it is on.

Today the file is a fixed set of numbered lines followed by optional extension lines. Each extension line starts with a keyword from `extensionLines()`. The reader finds the row whose keyword matches, records the line number in `givenOn`, reads its values, runs the row's `fits` check and calls `absent` for rows that never appeared. So each keyword holds one set of values per file, and the forces fields are exactly one combination. The record now carries `combinationName`, `moreCombinations` and `showCombinations`, and the file format has to store all three.

I store the first combination where it already lives, so older programs and older files still agree on line 6 and the others. Its name becomes a text extension line, `combinationName`, written only when it is not the default "KK1" and checked with `combinationNameProblem`. The table flag becomes `combinationsTable`. It is always written, must be 0 or 1, and falls back to 0 when it is missing, the same way `showSummary` does, so an older report does not suddenly gain a table. Every further combination gets its own `combination` line: nine numbers in the order of line 6 plus ψ, ψ z, R Ed and F Ed, then the name as the rest of the line. A name may contain blanks, and a repeatable keyword does not fit the one-per-keyword row machinery. So I check for this keyword before looking up rows, both in the reader loop and in `extensionKeywordOf`.

I want the numbers to follow exactly the rules of the first combination. So `combinationFields()` lists the record's own `NumberField`s, and a scratch `ProjectRecord` carries the values. On writing, `applyForces` fills the scratch record and `appendNumberField` formats each field. On reading, each token gets `parseNumber`, the field's range check and `fabs` for magnitude fields, and then `firstCombination(scratch)` turns the scratch record back into a `LoadCombination`. I add one rule of my own: R Ed must not be negative, since a support reaction pushes on the web.

The name needs care at both ends. The writer puts a blank after every value, so the reader drops one trailing blank, limits the length to `maxFileTextLength`, decodes from Windows-1257 and trims. Trimming on read means a name that begins or ends with a blank would not come back the same, so the writer refuses such a name rather than change it silently. It also refuses a name that fails `combinationNameProblem`, a negative R Ed, more combinations than `maxCombinations` and any repeated name. The reader checks repeats only after every line is in, across the first combination and the rest. It reports the repeat on the line where it appears, `moreOn[*repeat - 1]`, because index 0 is the first combination, which has no `combination` line. The count check runs before each line is read, so a long file fails at the first line past the limit instead of filling memory first.

Size is the other limit. `maxProjectFileSize` is 1 MiB, and by my estimate ten thousand combinations take about 1.5 MiB, so I raise it to 8 MiB and change both the English and the Estonian message to match. The input field list also needs `showCombinations` as a whole-number field.

Existing tests change: a default file now has one more line, `combinationsTable 1`, and the record for a file without it has `showCombinations` 0. New tests should fix the exact bytes of a combination line, including a name with inner blanks and Estonian letters. They should also cover a round trip of several combinations, a line-numbered error for a repeated name and for a negative R, refusal to save a padded or repeated name, the count limit on both reading and saving, and an older file that opens with the table off.